On the squad all-events times form, printed one swimmer per page, a squad's first page can carry the previous squad's name in its page header. Every page should be headed with the squad whose swimmers it holds, including the first page of each later squad.

The best-times printout already gets this right. Its private printSquadHeading sets the squad as the page header before it prints the heading line. A page break left pending from the squad before therefore opens a page headed with the new squad. That member is tied to m_pages and builds its own "Best times -" line with the date, so the all-events form can't call it. That form probably sets its header after its first line, or not at all, which causes the wrong header. I could copy the ordering into that form, but then two copies would have to stay in step. Instead I'll make printSquadHeading a public static that takes the clsPrinters, the squad name and a finished heading line. Each form then passes its own text. The best-times print loop builds the same "Best times -" line with the MM-dd-yyyy date it used before.

The all-events printout still needs a look so it calls the shared function. A test should print two squads, one swimmer per page. On every page after the first, the header must be the squad of the swimmers on that page, and there should be four swimmer pages in all. The first page opens with the heading line itself, not a header.